On Windows the backend has no idea of the monitor's scale. Layouts come out at a fixed 96 dpi, and a window dragged to a monitor with another scale keeps its old size. The backend should report the pixels-per-inch of the monitor the program's main window is on. It should follow WM_DPICHANGED by taking the rectangle Windows suggests, so windows look right on scaled and mixed-scale displays.

Right now the Win32 backend answers ScreenWidth and ScreenHeight but has no PixelsPerInch override, so the window system probably assumes a default figure. I'll keep a FPixelsPerInch member, starting at 96, and return it from an inline override. In Open, before any window exists, it is set from the primary monitor's dpi, because layouts are read at that point. Translate gets an rkDpiChanged case. It emits beDpiChanged carrying the client rectangle taken from the suggested box, updates the stored ScreenRect for that window, and records the new dpi. That way the program follows whichever window last reported a change.

There is also the case where a framed window is created on a monitor whose dpi differs from the current figure. Then CreateNativeWindow queues a beDpiChanged with the requested rectangle scaled by TScale::Between, keeping the top-left corner. Pop-ups keep the program's figure. The test should cover several things. A pop-up that gets WM_DPICHANGED produces no event and leaves the figure unchanged. The main window produces beDpiChanged, reports 192, and gives a client rectangle inside the suggested one: a caption above and equal borders on the left, right and bottom. It should produce no beConfigure.